F1 currently gives no help tied to where the user is. It should open the help page for the dialog or work-area window the user is in, and fall back to the help contents when that window has no page. Choosing Help from the menu or tool bar should still open the contents. Users shouldn't have to search the contents for the screen in front of them.

Today F1 is only the short-cut of the Menu_Help action, which opens the contents wherever it is pressed. A modal dialog is a window of its own, so the main window's short-cuts may not reach it. I'll install an application-wide event filter on Frm_Main. It catches the Shortcut event aimed at Menu_Help, so the menu and tool bar paths keep opening the contents. It also catches a plain F1 key press in any widget whose window isn't the main window. The page is Help/<objectName>.html under the program folder when that file exists. Otherwise it is Help/index.html. Keying the page on objectName avoids a lookup table that would have to be kept in sync.

Edge cases: an empty objectName, and F1 with modifiers, which must pass through untouched. F1 in the main window should use the current MDI sub-window's widget, or the contents when there is none. The active modal widget should win over that. The header needs the eventFilter override and the two public help functions. The help page is opened through ctx_.shell, so Frm_Main needs to include Shell. Tests should pin down the fallback to index.html, page choice by objectName, and that F1 from a dialog opens that dialog's page.